When the host closes the plug-in editor from inside a control's gesture (for example in response to a press), the control can keep going and report value changes or begin further edits through the editor. Those reports should no longer reach the host as automation once the window is gone.

Right now CPluginEditor::valueChanged passes every report straight to effect->setParameterAutomated and then pushes echoes back to the controls. beginEdit counts tracked edits in openEdits and forwards to AEffGUIEditor::beginEdit. Nothing checks whether the editor still has a frame. A host can close the editor in the middle of a gesture's report, for instance from inside setParameterAutomated or beginEdit. In that case the control that started the gesture is still running its handler, and it can go on calling valueChanged or beginEdit against an editor whose frame is null or has been replaced. My plan is to return early when frame is null. In valueChanged I also want to return early when control->getFrame() differs from frame, so that a control left over from a closed window, even one reopened since, no longer speaks for the editor.

I am putting the guard at the editor's entry points rather than in each control, because every control reports through these two calls. endEdit probably needs the same look, since the open-edit counts must still balance. Tests should cover this. A ClosingEditor that closes from inside a press should see no presses, keys or values delivered afterwards, on either the Win32 or the X11 window.